When the file panel is asked to save into a folder that does not exist, it offers to create that folder. If the volume holding that path is ejected while the panel or the "create it?" question is still up, the folders can end up created on whatever the path now names. That is usually the disk under the old mount point, not the volume the user saw. The wanted behaviour is that the folders are made only where the user was looking. If that volume is gone, nothing is created, the user gets an alert naming the departed volume, and the panel closes.

Today makeFolderIfAsked shows the question. After a positive answer it walks up from the path with QFileInfo::exists, collecting every missing folder. Then it calls FileOperation::createFolder on each one from the top down, by path. Nothing ties those paths to the volume that was mounted when the panel opened or when the question was asked. A modal alert can sit on screen for a long time. If the volume is pulled meanwhile, the same string resolves to the root disk's mount-point directory, and the folders are quietly made there.

There are two windows to close. The first is the volume leaving while the panel itself was up. For that I record the attached volumes when runModal starts, in volumesAtStart_, and later ask leftVolumeOf(path). The second is the volume leaving during the question. For that I build a DestinationDevice before running the alert. It opens the nearest existing folder on the path and keeps its descriptor, device and inode, along with the names still missing below it. FileOperation::createHeldFolder then creates those names with mkdirat/openat relative to the held descriptor. If the held path no longer matches the recorded device and inode, it returns NoSuchVolume instead of following the path again. I prefer this to re-checking the device after the answer, because a check and a later mkdir by path still leave a gap. Building from the descriptor does not.

Edge cases: when no volume left, the alert's volume name comes from NSAlertFileError::volumeLookup. That lookup is done before the question, because the volume may be gone afterwards. If the lookup finds nothing, the folder name is used. On NoSuchVolume the panel calls reject(), since staying open on a vanished location makes no sense. Other failures still go through handleError, as createFolder does. The print dialogs have the same gap for PDF output and get a similar check around exec().

A test should eject, or simulate removal of, a volume in two places: during the panel and during the question. It should then assert that no folder appears at the mount-point path, that a NoSuchVolume alert names the volume, and that the panel is rejected. A normal run should still create every missing level, and the parent should be noted as changed.